Writing a large PDF of exam room sheets, with tens of thousands of cells that are mostly exam numbers, is slower and heavier than it should be. The shaped-text cache fills up with texts that will never be drawn again, which pushes out the texts that do repeat. Each clipped cell also makes the painter save its state, set a clip and restore it, and Qt's PDF writer charges for every one of those. Writing a big document should use less memory and less time, and the output should look exactly as it does now.

Today `ShapedTexts::line` looks the text up in `m_lines` and shapes it on a miss. Texts made only of digits or CJK ideographs are first put together by `fromCharacters` from the cached single characters. Both kinds go into `m_lines`, and the whole hash is cleared once it grows past `MaxTexts`. Exam numbers are composable, and most of them appear once. So they fill `m_lines`, trigger the clears, and throw away shaped headings and names that would have been reused. Caching them buys nothing, because composing from cached characters is already cheap.

My plan is to try `fromCharacters` before the lookup and, when it succeeds, keep the result in a single `m_composed` member and return a reference to it. That reference holds only until the next call to `line`. In `paintContent` the line is used and drawn before anything else is asked for, so this works. I will write the rule next to `line` so that a later caller does not keep two lines at once. Texts that cannot be composed still go through `m_lines` as before, and composable texts never enter it now.

The per-character cache keeps a whole `Line` for each character, a `QList<QGlyphRun>`. Every composition then has to check the run count and the glyph count and dig out index 0. I will store a small `Character` record instead. It holds the glyph when shaping gives exactly one run with exactly one glyph (otherwise it is empty), plus its position, advance, height, raw font and the run itself. The run is kept because the first character's run becomes the template for the joined run. That run has to be copied rather than held by reference: looking up the next character can insert into `m_characters`, or clear it past `MaxTexts`, and either can move the entries. I will also reserve `indexes` and `positions` to the text length. A character with no single glyph, or a font that differs from the first character's, still makes the whole text fall back to normal shaping.

The clipping is the second cost. `paintContent` wraps the clipped glyph path, and every `drawText` call, in `painter.save()`, `setClipRect` and `restore()`. Under Qt's PDF engine that probably means writing state and a clip path for each cell. `PdfTexts::drawGlyphs` and `drawText` are gaining an optional clip rectangle. On the path where we write the glyphs ourselves, the clip is mapped through the world transform and intersected with any clip the painter already has, so it costs Qt's writer nothing. When Qt draws the glyphs, `drawGlyphs` does the save, clip and restore itself. So `paintContent` just passes `nullptr` when the text fits and `&clip` when it does not, and passes `&clip` to `drawText`. I still need to check that `drawText` really applies the clip it is given on both of its paths. The old code always clipped `drawText`.

The header changes alongside mine: the glyph tables, per-glyph widths on `Glyph`, and the widths pointer being null. These probably need nothing from this file beyond the new `clip` parameter, but I will compile against them to be sure.

Tests should pin down four things. First, a composed line of digits or ideographs draws at the same glyphs and positions as the same text shaped whole. Second, a text with a character that shapes to several glyphs, or to another font, still falls back. Third, repeated exam numbers no longer grow `m_lines`. Fourth, cells that do not fit are still cut at `clip` in both the PDF path and the Qt-drawn path, while fitting cells are not clipped. The all-rooms PDF benchmark should show whether the saving is real.